Two member functions of TFAssisEnvioLE, ItemFiltro and rdgFiltroClick, are written as one-line bodies on the same line as their signatures, unlike the rest of the file. Expand them to the file's normal multi-line brace layout so the code reads consistently, keeping behaviour exactly the same.

ItemFiltro returns itensFiltro_->checkedId(). rdgFiltroClick enables btnBuscarDir only when ItemFiltro() == 1, because only generating needs a folder the user picks. Both are written with the whole body on the signature line. The other functions nearby, such as FormShow and btnBuscarDirClick, open a brace and put the body on following lines, so these two stand out. I want to put each body on its own line with the closing brace below it, matching the surrounding layout. This is purely a formatting change. The return expression and the condition stay exactly as they are.

I could reconfigure the formatter so short functions stay on one line. But the rest of the file already uses the expanded form, so matching that is less intrusive. No logic changes, so no new test is needed. Existing behaviour still holds: the folder button is enabled only when option 1 is checked.